The acknowledgement sent when a client subscribes to the event stream should always be a JSON object with a "subscribed" field set to true. Its current construction can be read as something else, so clients may fail to recognise the acknowledgement before events arrive.

In stream_events I subscribe to conn.server.bus_sender first, then write an ok response for request.id whose payload is built inline as json{{"subscribed", true}}. Nested braces like that are a known ambiguity with this JSON type's initializer-list constructors. Whether the outer braces mean "an object with one key" or "an array that wraps a two-element array" depends on overload resolution, which probably varies between compilers and library versions. If the payload comes out as an array, a client that looks up "subscribed" finds nothing and never treats the stream as acknowledged.

I will build the payload explicitly: start from json::object(), assign ack["subscribed"] = true, and move it into IpcResponse::ok. That leaves no initializer-list guess. I will also hold the response in a named local before passing it to write_response. I still need to check other call sites for the same inline pattern. A test should subscribe, read the first response, and assert that its payload is an object whose "subscribed" value is the boolean true, matched to the request id.